The voice bank re-checks a process-wide sample-rate-change counter on every hold, coupling it to global state on the hot render path. Holding should depend only on the bank's own state, with whoever changes the voices or the list taking the lanes back first.

Right now hold reads stk::Stk::sampleRateChanges() on every call. It returns early only if the bank is already holding and the counter matches heldSinceRateChanges. Otherwise it calls giveBack, checks out the busy list into lanes 0, 1, … up to capacity, and stores the counter. The counter exists only because a rate change anywhere in the process rescales the generators and makes the lanes stale. That is a global read on every render, and it hides the real rule: whoever mutates a voice or the list gives the lanes back first. I want hold to trust that rule and return whenever holding is set, and I am dropping heldSinceRateChanges.

The giveBack inside hold can go. Execution only gets past the early return when holding is false, and giveBack does nothing when the bank holds no voices. The real risk is the rate-change path. Whatever code rescales the generators must now call giveBack before it does so, and I still need to check every such caller. A test should confirm that a second hold is a no-op and that a rate change after giveBack followed by a new hold renders with the new scaling.